The reader that expands "'s" after a pronoun gets several cases wrong. "It's 10 miles" is not read as "it is", because a number is handled like an unknown word. "-ing" words that also appear in the dictionary as nouns or verbs, such as "building" or "meeting", are not read as "is". Past forms that are also listed as verbs can be mistaken for base forms instead of participles. All of these should expand correctly.

There are three separate causes. In `tells_no_is`, `unknown` is simply `w->state <= 1`, meaning never looked up or not found. A number is read without a look-up, so "10" counts as unknown, and a following noun like "miles" makes the function claim that "is" cannot fit. I want `unknown` to apply only to words of letters. Checking that the first character, lowercased with `ascii_lower`, lies between 'a' and 'z' is enough to set digits apart. It also drops words that start with punctuation, which seems right, but I should check that words like "'em" do not depend on the old behaviour.

In `read_s`, an "-ing" word counts as "is" only if `cat_in(next, "NZV")` is false. Many gerunds also carry a noun or verb category, so they fall through to `participle` and end up as the default. Accepting every "-ing" ending fixes them. The comment's example "it's ring" then reads as "is", so a test should show how short nouns like "ring" or "thing" come out, and whether anything else catches them.

In `base_form`, a past-tense word counts as a base form whenever any of its categories is V or Z. That is probably too loose, because words whose past form is also a verb of its own are then kept from being participles. I would instead require the category the word was found under, `cat0`, to be V or Z, and the word to end in "ed", like "need" or "feed". The `tran_has(w, 'V')` route stays as it is. Tests should pin down "it's 10 miles", "it's building", a past form such as "found", and "need".